The differential index test only covers plain character and numeric keys: a NAME key and a NUM key, each in an .ndx file and as an ascending tag of an .mdx. Date keys built with DTOS and the unique and descending tag options are never compared with the Perl XBase peer. These are common in real tables, and an ordering or key-format mismatch there would go unnoticed. The test should also generate random dates, including blank ones, index them that way, add unique and descending .mdx tags, and check that both we and the peer walk every index in the expected order.

Today each round of the test builds a table with NAME (character) and NUM (numeric) fields and records each row's key as a pair of name and value. It then goes through four cases: NAME and NUM each as an .ndx file and as an .mdx tag. Per case it works out the expected order with a stable sort that has a single Numeric flag: numeric by value, .ndx text by bytes, .mdx text by CompareStringA with locale 0x809 on keys padded to nameSize. It compares both our own walk and the peer's walk against that list.

To cover dates I add a DAY field of type 'D', width 8. About one record in fifteen leaves it blank. The rest get a random year from 1 to 9999, month 1 to 12 and day 1 to 28, so every date is valid, and I encode it through DayNumberOf and ftDate. The expected DTOS text is DateText with the hyphens stripped. For a blank date I expect "18991230", because DTOS of a blank date formats the date-time 0. A two-field pair no longer holds a row, so I use a small struct with Name, Day and Num. The single Numeric flag cannot tell three kinds apart, so each case gets a kind: name, number or day. Each case also gets TIndexOptions, which lets me add a UNAME tag with ixUnique and a DNUM tag with ixDescending.

Date text in an .mdx still sorts by locale, like names. So the comparison becomes one three-way function. Numbers compare by value; .ndx text compares by bytes; .mdx text goes through CompareStringA, padded to nameSize for names and to 8 for dates. Descending order is that comparison reversed in the stable sort. Unique order keeps the first record of each run of equal keys. After the stable sort that is the lowest record number per key, which matches what a unique tag keeps when records are inserted in order.

Creating the tags needs care. Before, the NAME case created NAME and then hard-coded NUM. Now, when the file is the .mdx and the case is the first one, I loop over every case on that file and create its tag with its own options. The insert loop then gives every tag the record's key. The later .mdx cases open the file in pfExclusiveOpen mode as before. The .ndx cases create tag "X" with the case's options.

On a descending tag, equal keys might come out in either record order, and I don't want to pin down a tie-break the format doesn't define. So when comparing our walk with the expectation I drop the record numbers for descending cases and compare only the keys. The peer check then compares against our own walk, record numbers included, rather than against the expectation. Both readers walk the same file, so their record order on ties should match exactly even where the expectation leaves it open. The peer's key parsing now switches on the kind: hex or double for numbers, trimmed text for names and dates.

What the test pins down: dates across the full year range sort the same as their DTOS text; blanks land at "18991230"; unique tags drop later duplicates, including duplicated and empty names; descending numeric tags reverse the value order, negatives included; and the peer agrees with us record for record on every index.